A credential stored for a URL is offered for any request URL that merely starts with the same text, ignoring case. So a credential for one host is also offered to a different host whose name only begins the same way, and one for a path also matches sibling paths that only share leading characters. Credentials should apply only to the same origin and to that path or anything beneath it.

Today FindCredentials keeps a credential when its URL is empty or when StartsWithText(url, c.URL) holds. That is a plain case-insensitive text-prefix test, so "h.com" matches "h.com.evil.net", and "/api" matches "/api2". I want the matching to parse both sides. I will give TCredential a Serves(url) member that returns true for an empty URL. Otherwise it parses both strings with TURI, wrapped so that an ENetURIException yields no match instead of throwing. It then requires equal scheme, host and port. Finally the request path must start with the stored path, and it must either equal it, or the stored path must end in '/', or the next character must be '/'. FindCredentials calls this, and StartsWithText goes away.

Path comparison now uses starts_with, so it is case-sensitive where the old check was not. I need to look at whether TURI normalizes the scheme and host. Tests should pin these cases: a host that only extends the stored one must not match; a different port or scheme must not match; "/api" must serve "/api" and "/api/x" but not "/api2"; a stored "/api/" must serve "/api/x"; an unparsable URL on either side must not match.